The CSV and ILDA write/read benchmarks each carry their own copy of the code that fills the frame store with pseudo-random test frames. The copies are almost the same but have already drifted apart: the CSV one also sets the scan speed and blanking delay and names frames differently. Any new format benchmark, such as one for SVG output, would need a third copy. I want one shared way to fill the store for benchmarks, where each benchmark still picks its own seed, so the format benchmarks run on comparable data and stay easy to maintain.

Today the CSV benchmark's FillStore resets the document and sets ScanSpeed to 24000 and BlankingDelay to 7. Starting from seed 2463534242, it runs a xorshift generator over BENCH_FRAMES (999) frames of MAX_POINTS each. Points are visible unless the low two bits are zero, and x and y come from shifted seed bits. Each frame gets a name like "frame N", padded with a space. The ILDA benchmark does the same point loop from seed 88172645 and names every frame "bench". Both call the filler in Prepare and again before the write loop. Only the seed and the trimmings differ.

I'll move the filler into a shared benchmark header and have it take the seed as its only argument. Each file then keeps a named seed constant, CSV_SEED and ILDA_SEED, with the values it already uses. The point data in each benchmark then probably stays the same as now. I don't want a single common seed, which would silently change what each benchmark measures. I also don't want one filler with per-format options, which just moves the drift into its parameters. BENCH_FRAMES is still used in the WriteCsvFrames calls, so it has to come from the shared header along with the filler.

The parts that need a look are the scan speed, the blanking delay and the frame names. The CSV writer's header probably includes the scan speed and delay, and the names go into the output. So whether the shared filler sets ScanSpeed and BlankingDelay the way the CSV copy did affects the bytes written and read. I need to check the shared version and decide how it names frames, since the two copies disagree. A check should confirm that both benchmarks still get through Prepare, and that the same seed gives the same store and the same file bytes from run to run.